The sources no longer match the project's formatting rules. Several statements run past the line limit, and others are wrapped where they would fit on one line. This shows up in the header reader, the vector drawing code and the test files, so a formatting check flags them and reviews fill with noise. Separately, the header reader's fixed-axis routine spells out, axis letter by axis letter, how the fixed axis's start and spacing come from the volume words. That knowledge should live in one place, so the two copies cannot drift. Plot output must not change.

Two things need doing in the header reader, and both leave behaviour alone. Most of the work is layout. The test for whether word_of's int64 argument fits in an int32 sits on one over-long line. The read_formatted call in date_words, the z-axis word_of in extent_words and the ZavGrid initialiser in readzavhdr are wrapped in ways the formatter would not choose at a 100-column limit, and the uppercase loop in body_form sits on one over-long line. I rewrap each of them the way the formatter wants. The tokens stay the same, so the bounds check, the "(3i2)" date read and the z-axis product keep working exactly as they do now.

The real edit is fixed_axis. Today it switches on st.flag.fix_axis. For 'R' or 'r' it zeroes fix_beg and fix_inc. For 'Z' or 'z' it takes id(170) and id(173) scaled by 0.001. For 'Y' or 'y' it takes id(165) scaled by 0.01 and id(168) by 0.001. For 'X' or 'x' it takes id(160) scaled by 0.01 and id(163) by 0.001. For any other letter it leaves the coordinates as they are. That table of word numbers and scale factors is the same knowledge as the per-axis words, and I would rather keep it in one helper than maintain a second switch.

So fixed_axis keeps only what is special to it. If radius_axis says the fixed axis is the radius, it zeroes fix_beg and fix_inc and returns, which the comment now states: 0 and 0 for a radius-height section. Otherwise it hands off to fixed_axis_from(st, id) and discards that function's return value. I still need to check that radius_axis accepts both 'R' and 'r' and nothing else. I also need to check that fixed_axis_from writes st.coord.fix_beg and fix_inc with exactly the same words and factors for X, Y and Z in either case. Its return value is probably used by other callers, perhaps the plane count or the distance-to-plane conversion. Here it is deliberately ignored, and I cast it to void to say so.

The edge case that needs a look is the default branch. The old code silently leaves coord untouched for an unrecognised letter. If fixed_axis_from throws or writes something for an unknown axis, fixed_axis changes behaviour there. Probably check_limits or the input parsing already keeps the letter to R, X, Y or Z, but I should confirm that before relying on it, and match the old no-op if needed. The scale factors also differ between axes: the first coordinate is 0.01 for X and Y but 0.001 for Z. A shared helper must keep that, not normalise it.

The same formatting pass touches other files. In the vector writer, the kArrow and kLabel argument lists are refilled. In the reader tests, the Panel field comments are realigned, the refusal cases go one field per line, and the wind_body lambda is wrapped. In the page tests, the pixel lookup, the time-label expectations and the refused-message literals are rewrapped. None of these should change a string's content. For the adjacent literals split across lines, I make sure each concatenation still reads exactly as before, spaces at the joins included.

For tests, layout needs none beyond the formatter check passing and the existing suite staying green. For fixed_axis, the existing suite includes a test that turns a distance into a plane within the grid, and the page comparisons would catch a wrong fix_beg or fix_inc. What I want pinned down is that fixed_axis gives zeros for 'r' and 'R'. For each of x, y and z, in both cases, it should give the old scaled values from the header words. That means 0.001 for Z's first coordinate and 0.01 for X's and Y's, with 0.001 spacing on all three.